Opening a large PGN database freezes the application. The load runs on the interface thread. The game list is then filled one entry at a time, and on some styles the drop-down measures every title before it opens. With tens of thousands of games the window stops responding, nothing shows how far the load has got, and the only way to stop it is to wait or to kill the program. A big load should show its progress in the control strip and offer a Cancel button. The game list should fill and drop down at once, whatever the size of the database.

Today the shell's LoadPGNFile stops playback and calls player.Load on the interface thread. It then collects every title into a vector and feeds them to the platform through ResetGameList and one AddGameListEntry call per game. On the Qt side the strip holds a plain QComboBox. Each title becomes an item that Qt stores, and when the list opens some styles use the popup form, which sizes the popup from the text of every entry. So there are two costs. One is the parse itself, which blocks the event loop. The other is materialising and measuring N strings in the widget.

The shell side is moving the parse onto a background load that reports progress and completion through PostToInterfaceThread. The platform interface is replacing the reset-and-add pair with SetGameListEntries(count, title), where the title callback is asked for a text only when an entry is shown. It also gains ShowLoadProgress and SetLoadProgress, and a Cancel button with id 1003 that is reported as a command. My job in this strip is to honour that contract. I will back the combo with a lazy model, CQtGameListModel, that keeps only the count and the callback. Reset swaps both, then I set the current index to -1, because the interface promises that no entry is chosen afterwards.

A lazy model is not enough alone. The view must not ask about every row to size itself. I am giving the combo a QListView with setUniformItemSizes(true), so that one row's height serves for all. The popup form is the other place that measures everything. Rather than subclass QComboBox, I am wrapping the style in a small QProxyStyle that answers 0 for SH_ComboBox_Popup, so the list drops down below the box. The proxy is parented to the strip so that it lives at least as long as the combo that uses it. I will want to confirm that the dropped-width setting still applies with the replaced view.

For progress I am adding a QProgressBar fixed at kProgressWidth, with range 0 to 100, and a Cancel QToolButton with no focus, so that clicking it does not pull focus off the GL window. Both start hidden. The button forwards kCancelLoadId through the same command callback the other buttons use, which the shell maps to CancelLoads. ShowLoadProgress resets the value to 0 on every toggle, so a later load never briefly shows a stale percentage. The shell decides when to show the bar, after kProgressDelayMs, so short loads never flash it.

The Qt platform header already declares the new overrides, so its .cpp has to forward to these strip methods, and kCancelLoadId must equal 1003 to match the interface comment. Tests against the fake platform should pin down three things. Entries set through the callback appear with no selection. The progress flag toggles around a slow load. A cancel, or the Cancel command, leaves the previous list and selection untouched.